Clearing a submission file removes it with the standard library directly, so it bypasses the program's one system-call seam. That also means it reports failures differently from the rest of the program. File removal here should go through that seam like other disk changes. A source rule should then be able to forbid direct removal calls outside it.

ClearSubmissionFile asks the user first. Then it finds the file case-insensitively in the data folder. If symlink_status says something exists there, it calls fs::remove and reports the delete error when the call returns false or sets ec. The seam's header promises that every call changing the disk goes through os::, and a source test is meant to reject fs::remove outside SystemCalls. This call would trip that test. I replace it with os::Remove(path) != 0, which removes a link itself and never its target, matching fs::remove here.

I keep the fs::exists(fs::symlink_status(...)) check, because asking what is at a name may stay outside the seam. So a missing file still counts as nothing to clear, not as an error. The ec variable remains, used only by that check. I include core/SystemCalls.h. The same swap applies in MainWindow::overwriteCheck. The source rule should pin this down by failing on any remaining fs::remove outside SystemCalls.